When an image file cannot be created, the reported error is only `CAN'T CREATE FILE "<path>"`. It does not say why: the folder might be missing, the path might be a directory, or permission might be denied. Write failures already append the system's reason in brackets. Create failures should do the same, on both the threaded and the quick save paths, so users can fix the problem without guessing.

Today `TThWrite::OpenTarget` and `SaveImageFileQuick` both catch `EFOpenError` and build the message from the file name alone. The exception's error code is thrown away. The write failure in `SendBlock` and the quick writer's `writeFailed` lambda already append `[strerror(err)]`, so the two kinds of message are formatted differently. My plan is to give both kinds of message one helper each, `CantCreateFileText` and `CantWriteFileText`, taking the name and an errno. Both paths then pass `e.ErrorCode` for the create case. A single formatter keeps the threaded and quick paths from drifting apart again, which is better than patching the two string literals in place. I assume `EFOpenError` carries the errno in `ErrorCode`. That still needs a look at its definition, because a zero there would print a meaningless reason.

The existing test only covers a missing folder and only checks the bare text. I'll turn it into a loop over two cases: a path inside a missing folder, which should give "No such file or directory", and the output directory itself, which should give "Is a directory". Each case goes through both `SaveImageFile(bad, false)` and `SaveImageFile(bad, true)`, with `doneCount_` reset before each `Fill()`. The test should check the exact `CAN'T CREATE FILE "<path>" [reason]` text, that `OnWriteDone` runs on the main thread, and that no write is left running. The expected strings depend on the platform's `strerror` wording, which is acceptable on the POSIX targets here.